When a refused (discarded) bulk transfer is cut off by a disconnect or a new request, the discard state survives. The next connection's or request's data is then skipped or mistaken for the tail of the old transfer. Starting a connection or request should always begin from a clean receive state.

Today `PrepareRequest` and `SendConnectRequest` each reset `bulkTotal`, `bulkReceived` and `receivePosition` by hand. Neither touches `bulkDiscard`. That flag is only cleared in `DispatchFrame` once a refused transfer has fully arrived. If the link drops or a new request goes out mid-discard, the flag stays set. Blocks for the new exchange are then not stored, and when the count is reached the code asks for System Info instead of handling a frame.

I'll put the whole reset in one `ResetReceiveState` that also clears `bulkDiscard`, and call it from both places. The discard branch in `DispatchFrame` already goes through `PrepareRequest`, so it no longer needs its own clear.

A refused transfer may announce up to 2^31 − 1 bytes, and the blocks that complete it can push the count past that. So `bulkReceived` should become 64-bit.

A test should cut off a refused transfer with a reconnect and check that the greeting is still recognised as a frame.